Several test files each carry their own private copy of the same helpers for measuring what the test process uses: processor time, resident memory read from /proc/self/status, resetting the peak-memory counter, and the C library's heap in use. The copies are identical or nearly so, and each test repeats the includes they need. One shared set of these measurements is wanted, so every bounded-time or bounded-memory test measures the same way and a fix lands in one place.

In the demos test, an anonymous namespace defines statusKiB and cpuSeconds, and hugeExplanationSetsUpAtOnce resets the peak by opening /proc/self/clear_refs inline and writing "5". The explanation test has the same two helpers plus a named resetPeakMemory. The about-box and output-dialog tests each define a local heapInUse lambda over mallinfo2. Because the code is copied rather than shared, the copies can drift, and the demos test already differs by resetting the peak inline instead of calling a helper.

I'll put the four helpers in one header as inline functions, with a comment on each: statusKiB returns -1 when the field cannot be read, and heapInUse gives 0 under a sanitizer's allocator. Header-only inline functions fit here because each test is its own executable, and a separate library would be more than a few small functions need. Each test then includes the header and drops its private copy along with the includes only that copy used, ctime in the demos and explanation tests and malloc.h in the two dialog tests. sys/stat.h stays in both the demos and explanation tests. In the demos test, the inline clear_refs write becomes a call to resetPeakMemory. That drops the explicit close, which is harmless because the file object goes out of scope right after the write.

No behaviour should change, so no new test is needed. The existing memory and CPU tests, hugeExplanationSetsUpAtOnce and the two openingAgainKeepsNothing cases, should pass as before. The thing to check is that every file still builds and finds its helpers from the one header.